The backup tool can tell whether a file looks unchanged, by size and write time, but it cannot tell whether a stored copy actually reads back, or whether its contents match the original. Verifying a backup tree (the "--verify=FOLDER" run) needs both answers on every platform. It should be able to read a copy to its end and learn how many bytes came back. Where a source file has not changed since it was copied, it should confirm byte for byte that the copy holds the same data. Missing or unreadable files must come back as clear errors.

Today this POSIX ports file can stat a file through `file_stamp` and report the current folder, but nothing in it reads file contents. A stamp proves neither that a copy's blocks can still be read nor that the bytes are intact. The header is getting two new entry points, `read_through` and `same_bytes`, with the same contract as the Windows side: true with the result, or false with `*error` set. Callers reach them only through that header, so this file has to provide matching POSIX versions.

I'll stream both operations in fixed 64 KiB pieces (`1 << 16`) through heap vectors. That keeps memory flat for large files. Comparing pieces directly rather than hashing lets the comparison stop at the first difference. The one subtlety is that `read` may return short or fail with EINTR. If the two sides came back with different counts mid-file, the pieces would misalign and identical files would look different. So I need a `read_fully` helper that retries on EINTR and keeps reading until the piece is full or the file ends. Then a count below the piece size means end of file, and unequal counts, or unequal bytes within the counts, mean the files differ. Both sides returning zero together means they are equal. Opening goes through the existing `open_regular_for_reading`, and ENOENT is mapped to `kErrorMissing` so callers can say "missing" rather than print a raw errno. In `same_bytes`, if the second open fails the first descriptor must still be closed, and `read_through` closes its descriptor even after a read error. I'll expose `same_descriptors` separately in case a caller already holds descriptors.

Tests should cover several cases. Two identical files compare equal, including empty files and files larger than one piece. A single differing byte past the 64 KiB boundary must be caught. A file that is a strict prefix of another compares different. `read_through` reports the exact size. A missing path yields `kErrorMissing` from both functions.